The write-permission check before a save can't be exercised in tests. When the suite runs as root, a read-only file passes that check. So the refusal with "Permission denied", including through a link, goes untested. Tests need to be able to stand in for that check the way they already do for other filesystem calls.

Before opening an existing file, replaceFileContent calls ::faccessat on the folder descriptor with W_OK and fails with errno and the path if that call refuses. All the other system calls here, such as rename, unlink and flock, go through the FileSystemCalls object in use, which ScopedFileSystemCalls can swap out. This one call goes straight to the system. For root, faccessat grants W_OK even on a 0444 file, so a test can't reach the refusal. I'll add an access(folder, name, mode) member to FileSystemCalls that wraps faccessat with flags 0, and route the check through calls().access. With flags 0 the check follows symbolic links, so a link to a read-only file is judged by its target.

The FileSystemCalls declaration also needs the new member, and it has to be overridable. A test can then subclass it with a check that looks only at the owner's write bit. That test should pin several things: the file and a link to it both fail with the "Permission denied" message naming the given path, the old bytes and the 0444 mode are untouched, and no temporary file is left in the folder.